The drill window has no memory of how a learner does. Each answer is scored and then lost, so there is nothing to review later. The learner cannot drill only the questions that are due for review or only the ones missed last time, cannot see progress, and cannot take the history out as a CSV file. A Study menu is wanted in the main window that offers four things: review what is due, review what was wrong, show progress, and export the history. Every scored answer, along with any hint used, should be recorded without interrupting the drill.

Today TForm1 builds a DrillSession in FormCreate and hands it the window as its sink. openProblemFile opens a path and then sets up the caption, the question count, the combo box and the enabled state of the buttons. BtnHintClick only shows the hint. Nothing watches the answers. The teacher's commands already follow a lazy pattern: teacher() creates TeacherCommands on first use and the menu lambdas call into it. I'll mirror that with a study() accessor that owns a StudyCommands object. The recorder, the export dialog and the progress window then stay out of TForm1. Only the menu items and the wiring go in TForm1.

Recording should attach through the session's answer observer. I'll pass it study().recorder(), which is an AnswerObserver, and I won't make TForm1 log anything itself. The recorder's answerScored is noexcept and reports faults through onFault. That way a failure in the history cannot break scoring. The recorder needs to know whether an answer was typed. In this window every answer is clicked, so I'll give typingMode a lambda that returns false and add a comment explaining that. Hints matter for scheduling, so BtnHintClick calls hintUsed() before it shows the message box.

The review drills are built in memory from the open file's lines. They have to keep the file's path so their answers count against that file's records. So I need a way to open a list with a given path. I'll add openDrillList, which calls session->openList. The UI setup after opening currently sits inside openProblemFile. I'll move it into a private showOpenedFile and call it from both open paths, so I don't duplicate it. The Review and ReviewWrong items only make sense once a file is open, so showOpenedFile enables them next to R1 and NEXT. Progress and Export are probably usable at any time; showProgress already copes with a drill that has no file name.

Some edge cases need care. FormCreate touches study() at once, so StudyCommands is really built at startup. Its constructor creates the recorder with the default path and sets up the export dialog, and the store opens on first use, so startup stays cheap. reviewDue reads its limit from ComboBox1's text. That is the same box showOpenedFile fills with the question count, so the default is "all". When nothing is due, the user sees a message instead of an empty drill. It gives the next due time, or a short explanation if the file has no history yet. reviewWrong also says so when the last drill had no wrong answers. The menu items and the new header members have to exist in the .ui file. The source and header need to be added to the build, which still needs a look.

Tests should pin down several things. Opening a file enables Review1 and ReviewWrong1. A scored answer reaches the recorder, and pressing the hint marks it as hinted. openDrillList keeps the original file name on the session. After openDrillList, the caption and the counters match what openProblemFile shows for the same lines.